Plain control cords in a new patcher are nearly invisible. The factory default cord colour is a pale, slightly transparent grey, and it is drawn on the light grey locked and editing backgrounds. Out of the box, cords should contrast clearly with the default canvas so patches are readable.

In jpatcher_initdefaults the patcher sets factory colours. The locked_bgcolor and editing_bgcolor are both 0.88, 0.88, 0.86. The plain cord colour, default_plcolor, is 0.8, 0.8, 0.8 at alpha 0.9. That puts a near-identical grey, slightly see-through, on top of the background, so ordinary message cords almost vanish. Signal and matrix cords use a greenish yellow and a green, and I leave those alone. I make default_plcolor a dark grey, 0.2, 0.2, 0.2, fully opaque. It reads clearly against the light backgrounds and stays neutral. Pure black would look harsh next to the 0.45 grey used for locked_iocolor.

This is only the factory default. Saved patchers or user preferences that override it should probably still win, but I still need to check how the load path applies overrides. A test should check that a fresh patcher's default_plcolor has this dark value with alpha 1.0, and that the background colours are unchanged.